Lossless merges lose or break things the source video carries. A phone clip with a stored rotation, copied into MKV or AVI, comes out sideways because those containers keep no display rotation. The video's other tracks, such as extra sound tracks and subtitles, are left out of the output entirely. Some copies the container nominally accepts still fail or play badly: FLAC into MP4 needs the muxer's experimental mode, and H.264 in AVI needs start codes. Merges should keep the video's other tracks where the container can hold them, convert or drop them when it cannot, and copy only what will actually play.

Today the picture plan sends a copy to encoding with srNoDisplayTurn only when the user asks for a turn (turn != 0) and the container keeps no display rotation. The source's own VTurn is ignored there, so kPhone, stored at 90 degrees, is copied into MKV or AVI and plays sideways. I'll widen that condition to include a VTurn that is not a multiple of 360. The engine turns an encoded picture upright, so encoding is the right answer here. MP4 and MOV still copy with the stored rotation. In the tests, "phone into mkv" and "phone into avi" should come out as srNoDisplayTurn, "phone into mov" as srCopied, and an upright clip into MKV should still copy.

The fit check is a plain bool from ContainerHolds, which just relays avformat_query_codec. That answer is too coarse. A yes can mean yes only with the experimental flag (FLAC in MP4), yes after a bitstream filter (H.264 in AVI), or effectively no (Vorbis in MP4, and several codecs MOV refuses). So the predicate should return a TCopyFit: cfNo, cfYes, cfExperimental or cfStartCodes. The plan records that fit on the stream, and BuildMergeOptions reads it there to add -bsf:v h264_mp4toannexb or a single -strict experimental. I prefer this to sprinkling codec-and-container checks inside BuildMergeOptions, because the planner already owns the question "can this be copied", and PlanText can then report srCopiedExperimental.

The video's other tracks need probing. I'll collect every audio and subtitle stream other than VA, skipping unknown codecs, and note whether a subtitle is text-based. Each one gets its own plan. If KeepExtraTracks is off, it is dropped by choice. Subtitles are copied whenever they fit, regardless of quality, since nothing in them changes. Containers without subtitle support (ASF, AVI, WMV) drop them with srNoSubtitles. Text subtitles that don't fit are converted to srt in MKV or mov_text in MP4 and MOV. Picture subtitles that don't fit are dropped with srPictureSubtitles. Extra sound follows the main rules: encoded for quality or volume, otherwise copied if it fits.

Stream numbering is the subtle part. Extra audio output indices start after our tracks: at 2 when the video's own sound is kept, at 1 when it is dropped. Subtitle indices start at 0. Only the audio file's track should play by default, so every extra sound gets disposition 0. When our own sound is absent but extra sound is kept, a:0 has to be marked default explicitly. The "avi louder, no own sound" case pins this down: the extra track becomes a:1, encoded to aac, followed by "-disposition:a:0 default". The "mov re-encoded" case checks that extra sound is mapped without a per-track codec when not lossless. I still need to confirm that the default audio codec the global options choose is what ends up on it.

The test helper FitsExceptVp9InAvi must now return TCopyFit. It should model the cases that matter: VP9 refused in AVI, H.264 as start codes in AVI, FLAC experimental in MP4, SubRip only in MKV, mov_text in MP4 and MOV, PGS only in MKV. The fitsAll lambda in the deinterlace test changes to return cfYes. The audio Copy expectation must accept srCopiedExperimental. In the options test, AVI cases need VTurn zeroed, or the picture would now be encoded for rotation. The FLAC case swaps the sound codec in, so its expected string shows the stream copy with "-strict experimental", and the AVI case's shows "-bsf:v h264_mp4toannexb".

A new test should feed four extras (an AAC sound, SubRip, PGS and mov_text) through MKV lossless, MP4 lossless, MOV re-encoded, AVI and "left out". For each, it should check every extra's reason, copy, dropped and target format, plus the option string from the first -map onward. It should also check the PlanText sentences for MP4, so each track is named with what happens to it and why.